Every transition effect opens its Step with the same hand-written prologue: it records the frame size on the first call, resets its own counters, advances elapsed time and stops if the destination surface isn't ready. The copies already differ slightly in ordering. I want a single shared opening that every transition uses, so they behave identically and fixes land in one place.

Today each Step (TurnTransition here, plus Stretch2, Square, Turn2, Cell, Open, Back, Push, ZigZag2 and Trame) checks firstStep. On the first call it clears firstStep, copies newFrame's Width and Height into width and height, and in some effects resets their own fields, such as angle here. It then calls UpdateElapsed and returns 0 if dest->IsReady() is 0. The only real variation between effects is which fields get reset. Some of them also read duration before the ready check, which is harmless because it is only a member read.

I'll put this into a base-class OpenStep. It takes dest, newFrame and width/height by reference, plus an optional reset callback, and returns an optional elapsed value that is empty when the surface isn't ready. Passing a lambda keeps each effect's reset local to that effect, which is simpler than a virtual hook. Effects with nothing to reset just leave the callback out.

The order has to stay the same: first-step setup, then the elapsed update, then the ready check. That way time still advances while the destination isn't ready. A test should check three things: the reset runs exactly once, width and height come from newFrame, and a Step on a not-ready destination returns 0 but still updates elapsed time.